When pressing OK in the settings dialog fails to save, the warning only says "The settings could not be saved." and then appends whatever error text exists, even when that is empty. It never says which file failed. The message should name the settings file and add the error detail only when there is one. It should also be shown in the same form as other error boxes.

Right now StoreChoices joins a fixed sentence, a newline and settings.LastErrorMessage() into a QString and shows it as a Warning box. The dialog stays open so nothing is lost, but the text leaves out settingsFile_, which is the one fact that lets a user find the problem, for example when the folder for the settings file is really a file. If LastErrorMessage() is empty, the box ends with a dangling newline. I plan to build the text as a std::string that names settingsFile_. I add ":\n" and the detail only when the detail is non-empty. Then I pass the result through qv::ErrorBoxText from settings/TextUtil.h, which means adding that include. I have not checked what ErrorBoxText does, so that needs a look before I rely on it. I also need to confirm settingsFile_ is a std::string member. I am not formatting this in QString because routing it through the shared helper probably keeps it in line with the other error boxes.

The test should put a plain file where the settings folder belongs and then click OK. It should assert that the dialog is still visible and that exactly one box appears. That box should have a Warning icon and text starting with "The settings could not be saved". Checking only the prefix keeps the test independent of the path and the OS error text.